The catalog tests are slow because every look at a table's rows starts a fresh Python interpreter. The lock row is read this way many times, and some tests read several tables one after another or the same table once per delimiter. I want these tests to start the interpreter far less often while still rendering rows exactly as the Python reader does. I also want a new test case: the version check should work when the lock table is already open in the handle, for example after an open that found a catalog created in the meantime.

Right now `PyRows` runs `tevtest::Python()` with the embedded `kRowReader` script for one table file, one record length, one struct format and one delimiter. The script reads the `.dat` file in slots of `reclen + 1` bytes. It skips any slot whose last byte is not 0x0A, unpacks the rest, strips trailing blanks from byte fields, and prints each field followed by the delimiter. `LockRow` and `SerialRow` are thin wrappers around it. `DumpsMatchTheStoredRows` calls it inside a loop over the dumps and over both delimiters `|` and `tab`. `ClosingASessionRemovesOnlyItsOwnRowsAndMarks` calls it three times in a row. Each call is a separate interpreter start-up, and that is where the time goes.

My plan is to let one interpreter run handle many tables. The script will take its arguments in groups of four and print `@@` after each group. A new `PyRowsMany` will take a vector of `RowSpec` values, build a single argument list, run Python once, and split the output on `@@\n` into one text per spec. `PyRows` stays as the single-spec case, so callers that read only one table do not change. I will resize the result to `specs.size()` so that a failed run, which already trips the `EXPECT_EQ` on the exit code, cannot lead to indexing past the end. A row line never ends in `@@` alone, because every field is followed by the delimiter, so splitting on that marker is unambiguous.

The lock row is read often enough that I want to skip Python for it entirely. Its layout is `>q20sii` in 36 bytes plus the newline byte, so `LockRow` can scan 37-byte slots and keep the first one whose byte at offset 36 is 0x0A. It then decodes the fields itself: a big-endian 64-bit id at offset 0, a 20-byte version at offset 8 with trailing blanks trimmed, and two big-endian 32-bit integers at offsets 28 and 32, cast to signed. It returns them joined the way Python prints them, including the trailing `|` and newline. If no slot is live it returns an empty string. An all-blank version still trims to empty, because `find_last_not_of` gives npos and npos + 1 is 0, which matches `rstrip`. To keep the two renderings honest, the layout test will compare `PyRows("lock", 36, ">q20sii")` against `LockRow()` once.

I could instead reimplement the whole reader in C++ for every table. That would duplicate each struct format by hand, and the point of the Python reader is that it is an independent view of the file. So only the lock row gets the hand decoder, and it is checked against Python.

In the dump test I will build all eight specs first (four dumps times two delimiters) and fetch them in one run. Then I map spec `i` back to its dump with `i / 2`. The fixed checks move to indices 2, 4 and 6, which are the `|` renderings of serial, session and pool. I will also add a check that the session rows contain `9|<pid>|`. The trace message will now name the delimiter as well as the table. The session-close test switches to a single `PyRowsMany` call for session, device and object.

The new case in `VersionMarkersDecideTheOpen` needs to pin down the behaviour the other files are changing. It sets the marker to `TEV VERSION 1.8`, opens table 1 manually with `zarCatalogTableOpen(h_, 1, SMC_OPEN_MANUAL)`, and expects `smcCatalogCheckVersion(h_)` to return 0 while the lock table is already open in the handle. It then closes the table again so the later "without a lock table" step still runs on a closed table. I still need to check that the version check itself handles an open lock table this way.